When a foreign record is opened, its reader sometimes makes up what the file lacks. For example, in an eight-lead CSV it derives III, aVR, aVL and aVF from I and II. It can also report doubts, such as a checksum that disagrees. Today none of this reaches the viewer, so a user can't tell derived leads from recorded ones and never learns of a warning. The ECG tab should say these things briefly in red, sharing the time window's row, with the full text in a tool tip. When a record has nothing to say, the row should look as it does now.

Right now BuildViews lays the time window's scroll bar, ScrollBar1, across the whole row from kRowLeft up to 8 px short of the filter options, and nothing else sits there. The foreign reader returns notes and warnings in its OpenedRecord, but ReadForeignRecord only keeps the image and the source files. LoadResult therefore carries no text about what the reader invented or doubted, and the tab has nowhere to put it. I'll pass the notes through LoadResult as a QStringList. Each warning becomes "warning: …" after the notes. TSDIAppForm::ShowLoadedRecord then hands the list to the tab.

For the display I'd rather not add a new row, because it would shift every view below it. The row with the scroll bar is the obvious place. I'll remember the bar's full width in timeBarWidth_ when it is built. I'll also create a hidden red label, LabelRecordNotes, in the same row. ShowRecordNotes joins the notes with "; " and measures the joined text with QFontMetrics, adding 8 px of padding. It caps that width at timeBarWidth_ - 100 so the bar always keeps at least 100 px to drag. The bar then shrinks by that amount, and the label sits directly to its right, right-aligned. Text that doesn't fit is elided, and the tool tip lists every note on its own line.

Edge cases: an empty list must put the bar back to its full remembered width and hide the label. That matters because ShowLoadedRecord calls this for every record, and a native record must not inherit the previous file's notes. Since the width comes from timeBarWidth_ and not from the bar's current size, repeated calls don't keep shrinking it. Elision uses width - 8 so the text stays clear of the label edge.

A tab test should check three things. The label starts hidden. After two notes it shows, with the tool tip being the notes joined by newlines. The bar's left edge stays put, the label begins one pixel past the bar's right edge, and it ends where the bar used to end, with at least 100 px left for the bar. After an empty list, the label hides and the bar's geometry matches its original. On the loading side, the existing reader tests should find no notes. An eight-lead CSV with III, aVR, aVL and aVF removed should yield exactly the "derived from I and II" note.